Turning an errno value into one of our `Error`s is written out over and over. The local socket code and the process spawner each keep their own `os_error(int)`. The single-instance code and the updater each keep a `sys_error(what)` that reads the global `errno` itself. The checkpoint revert code builds `Error(std::strerror(...))` inline. We want one shared way to do this conversion across the platform, workspace and updater code, so that these messages come out the same everywhere and the logic lives in one place.

In the local socket file, an anonymous-namespace `os_error(int)` wraps `std::strerror(err)` in an `Error`. Callers then add context such as "create", "inspect" or "restrict" plus the path. `connect` skips the helper and builds `Error(std::strerror(ENAMETOOLONG))` and `Error(std::strerror(ENOENT))` directly for an overlong or empty path. The process spawner has an identical copy of `os_error`. Other files use a `sys_error(what)` variant that reads `errno` implicitly. Each copy is tiny, but there is no single definition, so any change to how errno errors look would have to be made in several places.

I'll add one shared helper in a support header, `errno_error(int)`. It takes the errno value explicitly. I prefer that over the `sys_error(what)` shape because several call sites pass a saved value or a constant rather than the live `errno`. In `listen`, `err` is saved before `::unlink` runs, and `::unlink` can overwrite `errno`. In the spawner, `start_errno` and `plan.error` are the values used. A helper that reads `errno` implicitly would get those wrong. The single-instance `claim` path even has to reassign `errno = err` just to feed `sys_error`. Context keeps flowing through `.context(...)` as before, so the message text at each site should stay what it was, as long as the helper still uses `std::strerror`.

Here I include the new header, delete the local `os_error`, and route every errno-based error through `errno_error`, including the two inline ones in `connect`. The spawner, single-instance, updater and checkpoint files get the same treatment. A test should check that `errno_error(ENOENT)` produces the same text as `std::strerror(ENOENT)`, and that `connect` with an empty path or an overlong path still reports the strerror text for ENOENT and ENAMETOOLONG.